The measurement window works out prism dioptres as if the patient always sits 60 cm from the screen. Clinics that test at other distances, such as 40 cm on a laptop or 2 m across a room, get numbers that are wrong for their setup, and nothing on screen says which distance the results assume. The viewing distance should be read from the settings file, with 60 cm when it is absent, and used in the across and down results. When the distance is not the usual 60 cm, the measurement screen should show it beside the results so the reading is not misread.

Today `settingsFile` in this test writes only FILTER, TARGET and FIXEYE under [Filter] and the two screen calibrations under [Screen], so every measurement row runs at the fixed 60 cm. The rows pin down the rounding at that distance. At 567 pixels per 150 mm, 68 pixels come out as "BL: 3.0" and "BU: 3". At 500 pixels per 150 mm, n pixels are n / 20 dioptres, so the halves land exactly where binary numbers fall just below them. Those rows have to keep passing unchanged, because at 60 cm the results must stay digit for digit what they have always been.

The general rule is 100 o / d, with o the offset in millimetres by the calibration and d the distance in millimetres. The 60 cm case is just d = 600, so I replace the fixed distance with one read from the settings and leave the rounding and formatting as they are. I give `settingsFile` an extra `cm` argument that defaults to 60 and write it as DISTANCE in the [Filter] section, beside the five keys. The default keeps every other caller in this file unchanged. It does mean every test's file now carries an explicit DISTANCE line, so the case of a missing key is not exercised here. The settings tests cover that case: a file without the key reads as 60 cm, and a value outside 25 to 200 cm or one that cannot be read falls back to 60.

The measurement data gains a `distance` column. The existing rows all get 60, and three rows are new. "40 cm" uses 68 pixels at 567: that is 17.99 mm, or 4.497 dioptres at 400 mm, shown as "BL: 4.5" / "BU: 4.5". "0.45 at 40 cm" uses 6 pixels at 500: that is 1.8 mm, exactly 0.45 at 400 mm, a half that binary numbers hold only near 0.45, and it must still round to "BR: 0.5" / "BU: 0.5". "200 cm" uses 100 pixels up-left at 500: that is 30 mm, and 3000 / 2000 gives 1.5, shown as "BR: 1.5" / "BD: 1.5". Together these check that the distance actually reaches the sum, that the half-rounding holds away from 60, and that the sign and side labels are unaffected.

The window also needs to say which distance it measured at. I expect a QLabel named "distance" on the measurement form. It should be visible only when the distance is not 60, read "%1 cm" when shown, and sit left of the results, with its right edge before `places().labelsLeft`. Hiding it at 60 cm keeps the familiar screen exactly as clinicians know it. Checking that its right edge stays before where the labels start guards against it overlapping the HPD and VPD texts.

I still need to look at whether `places()` already gives a `labelsLeft`. If it does not, it has to be added alongside `centre`. `findChild` returns null if the label is missing, so the form must always create the label even when it stays hidden.

Outside this test, the settings code has to know the new key and keep the existing lines byte for byte when saving it. The start screen needs a place to enter the distance. The Hess side needs the same rule so that every result uses the distance the file gives.